Two places write a new file under a passing name and then put it in place: replacing the data file, and making the user copy. Each repeats the same steps, including clearing a leftover from an earlier cut-short attempt and cleaning up afterwards. This should be done once, the same way, so that neither caller can forget a step and leave a stray passing file behind.

Today the header exposes writeNewFile, which makes an owner-only file holding the bytes and flushes it to disk. Both replaceWhole and makeUserCopy build a passing name by appending ".new" and remove any leftover under that name. They write the bytes there, then rename the file into place: replaceWhole with replaceDataFile, makeUserCopy with moveUnlessThere. Finally they remove the passing file. The two copies already drift apart. replaceWhole removes the passing file only on failure. makeUserCopy always removes it, because moveUnlessThere may keep a file already in place and leave the passing one where it is.

I want a single public helper that takes the final name, the bytes, and a callback that does the one-step rename. It owns the passing name, clears any leftover first, and removes the passing file after every outcome. That covers failure and also the case where an existing file was kept. I am not adding a flag for the two kinds of rename. A callback keeps the choice between replaceDataFile and moveUnlessThere with each caller. writeNewFile stays as it is but becomes private to the implementation file, so callers can no longer skip the cleanup. replaceWhole still removes its set-aside copy on failure.

Tests should check three things. No ".new" file remains after success, after a failed write, or after a failed rename. A leftover ".new" from an earlier cut-short attempt is cleared before writing. When moveUnlessThere keeps the existing copy, that copy is unchanged and the passing file is gone.